Bak files whose names are in upper case, such as OLD.BAK, survive the exit cleanup, and file searches in general treat letter case as significant. The plants' machines ignore case in names. Upper-case matches should be found and deleted too, and only in the base folder as before.

Today ListFiles calls fnmatch with flags of 0, so the pattern is matched case-sensitively. The bak cleanup in DeleteBakFiles probably goes through ListFiles with "*.bak", so an upper-case name like "OLD.BAK" never matches and stays on disk. The results dialog in TTreeF::Button1Click already works around this locally with the pattern "*.[rR][eE][zZ]". I would rather make ListFiles ignore case once by passing FNM_CASEFOLD and document that in its header comment. That fits the file systems the plant data comes from and fixes every caller at once, not one bracket pattern at a time. With it in place, the results dialog can go back to plain "*.rez".

Other callers of ListFiles may now get more names than before, so they still need a look. The existing test should gain an "OLD.BAK" that has to be deleted. It should keep checking that "l90" and "sub/keep.bak" stay.